When a value no heat exchanger can have is typed into an input field, such as an ambient temperature at or below absolute zero, a pass length under 1 µm, insulation over 10 km or a negative fouling resistance, leaving the field should show one message that names the field by its label. Focus should return to that field, the status bar should name it, and nothing should be calculated until it is corrected. Unusual but possible values, such as fouling above 0.1 m²·K/W or roughness larger than the tube's radius, should be flagged once and still used. No message should repeat for an unchanged value.

Today the form's fields react when focus leaves them, and that triggers the calculation. As far as I can tell, plausibility checks on individual values are limited. Some cross-field rules already exist, such as the check that the outer tube's inner diameter must exceed the inner tube's outer diameter. Otherwise the solver probably takes whatever number parses, so a nonsense value produces nonsense results instead of a clear message tied to the field that caused it.

I want two levels of check that run when a field is left. The first level covers impossible values. It shows a single message that starts with the field's caption, states the value with its unit and the limit it breaks, and ends by saying no calculation happens until it is corrected. Focus goes back to the field and the status bar's first panel names it. The second level covers unusual values. It shows one confirmation-style message and then calculates normally. I prefer the caption over the internal name (TaD, RsD and so on) because the user only sees the label. One limit depends on other fields: roughness is compared with the bore's radius, which comes from diiD (0.025 gives 12.5 mm). That check therefore has to read the current diameter, not a fixed constant.

The awkward part is repetition. Once focus is pushed back, the next focus change would fire the check again and could loop or flood messages. So the form has to remember which value it already told the user about for each field, and stay quiet until the text changes. This covers both refused values and accepted but unusual ones. Limits are inclusive where physics demands it, so -273.15 °C itself is refused. The messages echo the text the user typed (for example "1e-300" or "2e4") and do not reformat it.

The test should set up the basic balance with explicit diameters and show the window so focus is real. It then types each value and moves focus to WrD. For each case it compares the headless log against the expected message filled with the field's caption, checks whether lastPasses grew, checks where focus ended up, and checks the status bar when the value is refused. Leaving the field again must not add a second message. An ordinary ambient of 25 must produce no message and a calculation.